The review note for a backtick that ends a line right after an argument only says "a line continuation right after an argument". That hides what PowerShell actually does: it keeps the line end in the argument and does not continue the line. The note should say so. The warning about numbers passed in another form, such as 010 or 1e3, is also no longer wanted and should go.

Today ScanEscape treats a backtick before a line end as a continuation. It reviews kTightContinuation and returns false, which ends the bareword. The reader is being changed so that the backtick escapes the CR or LF into the word instead. For a parameter token like -F` ending the line, the new ScanLiteralParameter raises the same review. In both cases "a line continuation" is now the wrong name for what happens. So I reword kTightContinuation rather than add a second constant. The new text says that PowerShell keeps the backtick in the argument instead of continuing the line, so the user learns the real effect.

The number check goes too. IsReformattedNumber, kMaxPlainDigits and the call in CheckBareword are removed, so kNumber has no user left and should be deleted with them. I still need to look for any other reference to it. Tests should pin three things. First, a word like a followed by a backtick and a newline gets the new message and keeps the line end in its value. Second, -F with a backtick at a line end gets the same message. Third, 010 and 1e3 no longer draw any note.